When a service package carries a machine database whose "eeprom" table is a hostile view, such as a recursion without end or a few very slow steps, the browser's own read is stopped by its step or time bound. The text page then says only "Some error encountered", and the database is still handed to libVeltrano. The library runs into the same bounds again, once for its views and once for its entries, and the window waits each time. What I want is this: the browser leaves such a database alone, says on the text page which bound stopped the read, and stays usable, so that the next good database still gets its diagram.

Today `MachineDatabase::ShowDbTable` steps through the table under a budget. When a step returns anything but `SQLITE_ROW`, it records `StepFailed` and the code and stops. `FailureLine()` then gives the bare "Some error encountered". In `TServiceDataBrowser::ShowDbTable`, only `PrepareFailed` returns early. For "eeprom", a step failure still goes on to `Library()` and `vInit` with the database path. So a database our own read could not get through is passed to a library that has to read the same view twice more. That is the wait the user sees.

First I have to know why the read stopped. A bare `SQLITE_INTERRUPT` is not enough, so I check `budget.Exceeded()` together with it. Then I keep `budget.Reason()` on the table as a `StopReason` string, with a `Stopped()` helper that is true when the string is not empty. `FailureLine()` adds a second line, "Reading stopped: the database " followed by the reason. Every caller that prints the failure line gets the explanation without changing. The unit tests in the table's own suite need updating. The step case expects the two-line text with 20000000 steps, probably the default `kStepLimit`. The time case pins the reason "took longer than 200 ms".

In the browser, an "eeprom" read that was stopped skips the library entirely instead of calling it with tighter limits. Any bound we give the library would still be paid twice, and the outcome would be the same failure. I keep `SimTree` visible only if it already holds items, so a diagram built earlier stays. An empty tree stays hidden. Other tables and ordinary step failures keep the path they have now.

For the test I want a data-driven case with two fixtures. The endless view is stopped by steps, using 2,000,000 steps and the normal time limit. The slow view writes big rows into a temporary index and is stopped only by a 200 ms clock while the steps stay at `kStepLimit`. A small guard object sets the limits and puts back the defaults when it goes out of scope, so a failing check cannot leak them into later tests.

The test checks that the code is `SQLITE_INTERRUPT` and that the stub library recorded no calls. It also checks that the tree is empty, the text page shows both lines with the right reason, and the grid has no rows. The tab stays on `kSQLite`, no dialog is asked, and no blob database file is left. It then opens a good three-row database in the same window. That should fill three rows, make stub calls starting with "init blob.db;captions;", and show a visible tree with two items, proving the window goes on.